Opening an AIFF (or WAV) file becomes very slow when something follows its audio: megabytes of zeros, random junk, or a long run of tiny empty chunks. This happens most when the outer FORM or RIFF size is a streaming writer's placeholder or is damaged. The reader's search for texts and markers walks that tail, and on large tails it can take seconds or minutes. An ID3 chunk that sits behind a correctly sized FORM should also not count as the file's own tag. Such files should open at once and give the right samples and metadata, with no error flag set.

The reader finds the ID3 chunk (and, for WAV, cue and LIST chunks) by walking chunk headers from the start of the file's chunks with the CBinaryFile64 search (FindChunk8, FindChunk8WithType). Each step reads an 8-byte header and jumps by its size. When the FORM size is accurate, the walk can stop at the FORM's end. When the size is 0x7FFFFFFF or 0xFFFFFFFF, which are typical of streamed writes, or is otherwise wrong, the walk probably runs past the audio into whatever follows. A tail of a million 8-byte empty chunks then costs a million reads. Zeros or junk probably get read as headers with nonsense sizes. That is the slowness. The exact current behaviour of the search still needs a look before I change it.

I want the fix in the shared chunk search, not in each file reader, because WAV and AIFF both use it. Two rules cover the tails. First, a header whose identifier is not text ends the search, which handles zeros and random junk at once. Second, the search gives up after a bounded number of headers, which handles a million valid empty chunks. Capping by bytes alone would not help, since those chunks are tiny. Special-casing JUNK chunks would not help either, since any identifier could repeat. The CBinaryFile64 tests should pin both rules: a target behind 64 zero bytes, or behind a chunk whose identifier is not text, is not found. For every tail, a search that finds nothing leaves the position where it started and reads less than 1 MiB, measured with the process byte counter.

Where the FORM size is trustworthy, what lies behind it is not the file's. In the malformed-files table I add a case with an ID3 chunk holding a title, appended after a well-formed FORM with COMM and SSND. It expects the same outcome as a clean file: 0, 100 and one marker. The title must also stay empty. I still need to check that the AIFF table loop asserts this, as the WAV loop will. The WAV table gets the matching case with cue and LIST INFO chunks behind the RIFF.

For the opening test I write a 2-second, 2-channel, 16-bit file with texts and one without. I then cross three variations: with or without tags; the three tails (16 MiB of zeros appended as a hole, 1 MiB of junk from a fixed generator, a million empty JUNK chunks); and the FORM size as written, 0x7FFFFFFF or 0xFFFFFFFF. The size is patched big-endian through the outer-size helper with its big-endian flag. In every case, opening must succeed and report 88200 samples. Tagged files must yield their texts, and untagged ones an empty title. Every sample must read back, and the read-error flag must stay clear.

The edge cases are the point of this test. With tags present, the ID3 chunk comes before the tail, so the search must find it before it ever reaches the tail. Without tags, the search reaches the tail and has to stop cheaply. With an oversized FORM, sample reading must still end at the real audio length and not treat the tail as samples or as an error. This test does not count bytes read. It relies on the tails being large enough that a full walk would be obvious, while the shared search test measures the reads.

Beyond the readers and tests, the shared RIFF test helpers need the tail kinds, names, bytes, the append helper and the outer-size patcher. They also need the sparse-file helper for appending zeros, and the CBinaryFile64 tests need the IO counters.